The system-call ban used in forked test children kills the process on any call except exit_group and an optional write. Code that waits on or wakes a contended lock needs futex, so it can't run under the ban. Callers want to be able to permit futex too, with existing callers unaffected.

Today ForbidSystemCalls loads the syscall number, jumps straight to the allow action for exit_group, and otherwise checks whether it is write with the chosen fd as first argument. Every other call ends in SIGSYS. Lock code that blocks or wakes probably goes through futex, so any child exercising contended locking dies before it can report. I'm adding a defaulted `allowFutex` flag so current callers keep the same filter. When it is off, the new comparison reuses SYS_exit_group as a placeholder, matching how the write check already handles the no-fd case, so the filter keeps a fixed shape. The cost is that the exit_group jump offset grows by one, from 4 to 5, and the new futex jump must also land on the allow action.

The non-Linux stub needs the matching two-argument signature. A test should fork children and check three things: with the flag on, a futex call survives; with it off, a futex call still dies by SIGSYS; and writes to the allowed fd still pass, which guards against offset mistakes.